Editor controls are looked up by spelling out their object names as strings in many places: drop-down bindings, panel construction, model lookups, widget tests and benchmarks. A misspelled name compiles without complaint and only fails at run time, usually as a null widget or an empty value. The editor now has typed control names, and the benchmark in this file should use them for the body and group controls. That keeps it in step with the editor and lets a rename break the build here instead of being found later.

The benchmark reaches into the editor in two ways. BM_ChooseBodyUntilCandidatesReady and BM_ReopenApplicationOf1000And1000 find the body combo with findChild<DataComboBox*>(QStringLiteral("cboCuerpo")). The reopen benchmark also builds the saved file name from first.model().value(u"cboCuerpo") and value(u"cboGrupo"). These literals have to match exactly what the panel passes to setObjectName and what the model keys on. Nothing checks that they do. If they drift, body is null and the benchmark crashes, or the file name is built from empty values and the reopen step measures the wrong thing.

The panel builders, the kSources table and the editor tests now take ControlName values from editor/ControlName.h, such as ctl::cboCuerpo and ctl::cboGrupo. I include that header and use those constants in both findChild calls and both model().value calls. This works only if ControlName converts to whatever findChild and ApplicationModel::value accept. The panel calls name.toString() for setObjectName, so the findChild conversion is the part I still need to check. The longer applicationFileName call gets rewrapped to fit the line length.

I leave lblPlazas as a string, as the updated editor test does. The title label is built through the plain label(text) overload and named separately, and the constants are probably only for data controls. Behaviour should not change: the benchmarks must still find the same widget and produce the same file name. A build that compiles plus one smoke run of each benchmark, with no null body and a non-empty fileName, is enough to confirm it.